The library list action walks the library folder on every call. It creates the folder if needed, reads its children, checks each file's extension, whether it is a folder, and whether it is readable, then sorts the names. Callers that ask for the list often repeat this work every time, and the list cannot be answered cheaply on the shared path. The list should be kept ready, names and JSON text alike. It must stay exactly what a fresh walk of the folder would return, through every create, rename, upload, import and delete.

Right now `ListLibraries` does all its work on each call. It takes `LibraryFolder()`, makes sure the folder exists, lists the children, and keeps a child only if `HasLibraryExtension` holds, it is not a folder, and it is readable. Then it stable-sorts case-insensitively and returns the names. Nothing is kept, so a reader asking for `library_list` pays for a full walk every time. I want a process-wide kept list, `LibraryList::Global()`, that a cheap reader can serve while the folder walk stays the source of truth.

The simplest approach is to have each walk publish what it found. The catch is a walk that overlaps a change: it may have read the folder before a new file arrived and then publish a stale list over it. To handle this I read a generation number before the walk starts and pass it to `Publish`. The list refuses to publish if the generation has moved since. Changes themselves bump the generation and patch the kept list through `Refresh(path)`, which looks at one file and adds or drops its name. I am not throwing the whole list away on every change and re-walking, because that would make the next reader pay the full cost again right after every write. I also move the per-child test into a shared `ListsAsLibrary` helper, so `Refresh` and the walk judge a file by exactly the same rule.

Every place that places, moves or removes a library file has to call `Refresh`. Here, `addNew` calls it after the rename-into-place, whether or not the file got placed; checking the real file is harmless. `StoreUploadedFile` calls it once after the placed upload lands, and again after it removes an upload that failed to open. The delete, rename, and both import paths in other files need the same treatment. A rename must refresh both the old path and the new one; that matters when the names differ only by case. `Init` and `ResetForTesting` reset the list, because the folder itself may change and tests must not inherit a list from a previous fixture.

Some edge cases need care. A file placed and then removed within one upload must end up absent from the list. A name that collides with a taken one, like "up" against "Up", becomes "up 2", and the list has to show that. A refused upload must leave the list unchanged. Sorting inside `Refresh` must match the walk's case-insensitive stable order, or the kept names will drift from the walked ones.

The tests should run each operation in turn and compare the kept snapshot's names and JSON text against a fresh walk after every step. Since each walk republishes, every step is judged on its own. A separate test should take the generation, create a library, then publish an empty list with that old generation, and check that the kept list still holds the new name.